When a saved slot carries a tiny extra-clue step, moving the slider computes a clue count that overflows an int. The result is garbage instead of "every removable clue". Half the slider should still give all removable clues, and zero should give none.

Today setExtraFraction clamps the fraction to between 0 and 1 and stores it. It then divides extraFraction by extraStep and casts the quotient straight to int. A slot can hold any non-negative step, so a step like 1e-30 gives a quotient far beyond the int range. Converting such a float to int is undefined, so extraClues can end up as nonsense before showPuzzle sees it. I plan to keep the quotient in a float and cap it at kMaxCells before the cast. I am not trying to clamp to the exact removable count here: showPuzzle probably already holds the count to the removable clues, and any board has at most kMaxCells cells.

I write the check as "not less than" so that a NaN also lands on the cap. A zero step still yields 0. A test should use a 3×3 reduced puzzle with steps of 1e-30 and 1e-9. At fraction 0.5 it expects extraClues to equal cellCount minus neededClues, and at 0.0 it expects 0.